When the strongest compression is switched on, the run does a merging step between examining the PDF and writing the optimised output, but the progress window never learns about it. The phase sequence should reflect that merge step whenever maximum compression is on. The window should keep showing the "optimising" text during that step, so users see accurate progress without a new message.

Today the run reports only two phases to the window through SetPhase: Examining, then Optimising. The existing test loads a four-object document, executes once with default settings and checks exactly that sequence. With MaxCompression set, the run does extra merging work after examining and before writing, and that time probably shows up under the wrong phase. I want a distinct Merging phase in TRunPhase that the run reports only when MaxCompression is true, sitting between Examining and Optimising. Rather than adding a new user-facing string, PhaseText for Merging should return the same text as Optimising, "PDFファイルを最適化中・・・。". That keeps the window's wording unchanged while still letting it tell the phases apart.

The test should pin both paths: with MaxCompression false the sequence stays Examining then Optimising, and with it true it is Examining, Merging, Optimising. I'll loop over two pairs of (flag, expected phases). Each case clears the recorded phases, reloads the analyst, sets tamsel_.MaxCompression and executes again, so no state carries over between runs. I'll tag each failure with the flag value. I'll also assert Merging's text. That needs <utility> for std::pair. The run's execution code and the enum both still need updating so Merging is actually emitted.